The "documents" module has become a catch-all. It holds the generic CSV writer and save-file helpers, and it also holds the to-do and daily-plan table builders that belong to their own features. The generic file-writing pieces should live with the shared code, and each feature should own its export table. The to-do export benchmark has to keep building and measuring the same work after the move.

Right now the benchmark includes "documents/csvwriter.h" and "documents/exports.h". It times two calls, documents::writeCsvFile and documents::toDoTable, over the rows of the open to-do list. The CSV writer has no tie to any one feature, and contacts and the command-line export reach into documents for it. So I am moving csvwriter into the shared namespace and putting toDoTable under todo. The daily-plan table goes under calendar, which is what exportcommand now includes. I prefer this to leaving thin forwarding names in documents, because forwarders would keep the catch-all module alive.

Only the includes and namespace qualifiers in this benchmark change. Both benchmark bodies still call openToDoList, the first still calls SkipWithError on a non-empty failure, and they still set the same items processed, so the timings stay comparable with earlier runs. Every other caller has to move too: the CSV test, contactexport, exportcommand, the ICS writer and ToDoTab. The build files probably need new source paths, which still needs a look. The existing CSV tests, now under shared::, are what pin the behaviour down.